Computing the direct implications of a single candidate or placement (`impliedAtOnce`) is slower than it should be. Every call builds an empty implication record that is never consulted, only so it can be passed along, and allocates a fresh working buffer for the results. This function sits in hot paths of the solver, and the cost adds up over a full solution path. I want the per-call overhead gone, with exactly the same implications returned as today. It must still be correct when called repeatedly and when called from several threads.

Today `impliedAtOnce` creates a local `const Implications none` and a new `Made` on every call. For an off potential it calls `offToOn` with the same marks as both original and current and hands it `none` by reference. Inside, `implied` is read in only two places: `addStruck`, and the loop over `struck` places in a unit. Both read it only for marks that are in the original set but not the current one. With original equal to current, nothing is struck. The `&&` in `addStruck` short-circuits before `implied` is touched, and the `struck` loop has no iterations. So the empty record is pure construction cost, and it is probably not small.

I will make `offToOn` and `addStruck` take `const Implications *` instead. `impliedAtOnce` passes `nullptr`, and the propagation loop passes `&result_.implied`. I considered a static empty `Implications`, but the pointer states the actual contract more plainly: there is no record when nothing is struck. A comment on `offToOn` will say so. The risk is a null dereference if some later path reads `implied` without first checking for a struck mark. Every use must stay behind that condition, and I need to recheck this whenever `offToOn` changes. For the buffer, a `thread_local Made` that is cleared at the start of each call keeps its capacity between calls and stays separate per thread. This depends on `clear()` resetting both the potentials and the parent data, which I need to confirm. It also depends on `return made.potentials` copying the vector rather than moving it out, which it does, since `made` is not a local.

Tests should check that `impliedAtOnce` returns the same lists as before for both on and off potentials. They should also check that back-to-back calls with different inputs never carry over results from an earlier call, and that concurrent calls from several threads give correct results.